The formatted texts a meter reply produces (the DisplayTexts struct) cannot be compared as a whole. Code that keeps a station's latest texts and wants to know whether anything changed, or tests that check decoded texts, must compare fields one by one. Make whole-value equality available.

DisplayTexts holds string fields for flow, units, totals, status, the enable flags, the total difference and the failure counters. Today its only helper is one that clears them. Station state is moving toward keeping one DisplayTexts per station, and the overview now reads its fields from there. So comparing two snapshots, to detect a change or to assert in a test, probably becomes common. Writing that field by field everywhere is fragile, and a new field could easily be left out.

I'll add friend operator== and operator!= that compare a private tied() view built with std::tie over every member, in declaration order. One list then serves as the single place to update when a field is added. The struct may still target C++17, so I'm not relying on a defaulted comparison. Tests should check that two default values are equal, that a change to any one field, including the last ones such as failureMinutes, makes them unequal, and that != is exactly the negation of ==.